Two lines in the skin progress bar source go against the project's formatting rules. The one-line rounding helper has its body on the same line, and the vertical-bar top computation in barRect runs past the column limit. Reformat both to match the house style, changing no behaviour.

The helper roundEven is written as a one-liner, with its body inside braces on the declaration line. In TSeSkinProgressBar::barRect the vertical branch sets the bar's top to content.top() plus content.height() minus the rounded fill height, and the whole expression sits on one long line. Both work correctly. They only break the layout rules the rest of the file follows: function bodies go on their own lines, and long lines are wrapped. This is purely a formatting pass, so the values computed must not change.

I move the body of roundEven onto its own line. I break the setTop argument after the minus sign and indent the roundEven call so it lines up inside the parentheses. I keep the std::nearbyint call exactly as it is, because its round-half-to-even behaviour matches what the comment above it describes. The horizontal branch is untouched. No test needs to change, because the existing geometry expectations for barRect should still pass as they are.